The cancellation-area tests spell out the demo company, user and status GUIDs as raw string literals: the workshop, its keeper and 李华, the dealer company, and the purchase-status and request-state codes. The purchase-order tests, the purchase-status client tests and the demo seeding repeat the same literals. If a seeded id or a vocabulary code ever changes, these copies drift apart without anyone noticing, and tests fail or pass for the wrong reason. The tests should refer to the same shared definitions that the server seeds and the domain vocabulary uses. Test behaviour and assertions should stay exactly the same.

The test file opens with a block of file-local constants. Some are demo ids: kWorkshop, kKeepr and kLihua. Others are status codes: pstConfirmed, pstStockReady and rsCancelApplied. Each is a QString built from a hard-coded GUID literal. Further down, the dealer company's GUID appears inline twice. One use reassigns an OCGA row's CorpGUID to another company. The other is the dealer login in TheListIsTheCompanysAndNeedsItsRight. The cancelled status GUID also appears inline in the NowPchStats check. None of these literals is tied to where the values really live.

The real values come from two places. The server's demo seeding inserts the corps and users with these GUIDs. The domain vocabulary owns the purchase-status and request-state codes. I am moving the seeding onto named demo ids in a server-side demo-ids header, and the codes live under domain::codes in the core vocabulary header. The tests can then include both headers and point at those names. A change to a seeded id or a code would then reach the tests automatically.

I keep the local short names, bound as const QString& references or pulled in with using-declarations, and I don't rewrite every call site. That way the test bodies stay readable and the scope of the change stays small. kKeepr becomes a reference to server::demo::kWorkshopKeepr, which keeps the test's own name while following the seeding's naming. The literals that are really test-specific stay local: the kNotCancellable message, the order and line ids, and the D0C7C0A0 row id. Those are not shared vocabulary, so there is nothing to point them at. I could route everything through testsupport::demo, as the other tests do for kCorpGuid and kUserGuid. But that layer lacks the dealer and keeper ids, and the status codes belong to the domain, not to test support. So I use server::demo for ids and domain::codes for codes.

One edge case is the reference bindings. They need the referenced objects to have static storage that is already initialized when these file-scope references are used. Since they are only read inside test bodies, after static initialization has finished, this should be fine. I still need to check how the header defines them, most likely as inline constants. The using-declarations also need the names to be real variables in domain::codes and not functions. Comparisons such as EXPECT_EQ against lineState(...) and contains(domain::codes::pstCancelled) keep working as long as the types are QString.

The same cleanup has to happen in the other places. The purchase-order area tests need it for their rec and pst codes, the dealer login and the pqNew quality code. The purchase-status client tests need it for the full set of status codes. The test that uses kDealer and kDealerKeepr needs it too. The seeding code's Corp and User structs move from char16_t* to const QString& for the GUIDs, which means the QString::fromUtf16 wrap on the guid goes away. I should grep for any remaining copies of these GUID strings elsewhere in the tests.

No new test is needed, because the assertions are unchanged. The check is that the existing cancellation tests still pass. In particular, DemoApplicationsByStateWithTheirPartsAndPeople must still see the cancelled status in NowPchStats. The dealer login must still succeed. The other company's OCGA row must still be rejected with "参数格式错误：ApplyID". Passing tests would show that the shared constants match what was seeded.